The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and lambdas are indented differently from what the formatter produces. The files should be brought into line so that a formatting check passes and diffs stay free of whitespace noise.

In the CountingBand fixture, the call to `page->addEventListener` with `DrawEvent::DRAW_COMPLETE` and a `platform::EventListener::function<DrawEvent>` lambda is wrapped by hand. The listener argument is on its own line, aligned under the first argument. The formatter instead keeps the event name and the `function<DrawEvent>(` opener on the first line, then indents the owner pointer `&completions` four columns past the start of the `platform::EventListener::function<DrawEvent>` call, with the lambda body indented further. The cause is layout only. The listener still increments `completions` and calls `page->removeDraw()`, so behaviour stays the same.

I'll run the formatter over the test tree rather than re-wrap lines by hand, so the result matches exactly. That also touches the event and input tests: long constructor initialisers, wrapped lambdas in the routing cases, and the `Input.h` include, which probably moves first because it is the related header of its test. No test assertions change. The real check is that the suites still build and pass, and that a format check finds nothing.